Disabled buttons and links don't reliably look disabled or stay readable. Their text either keeps the enabled colour or takes a grey that can almost vanish on the customer's own colours. For example, a pale row colour on the navigation's blue is nearly invisible. Disabled text should look greyed and still meet a 4.5:1 contrast on whatever background it sits on.

Right now setForegroundColor writes the colour into the Active, Inactive and Disabled groups for WindowText, Text and ButtonText. So when a colour is set on a button, its disabled text matches its enabled text and the button stops looking disabled. Also, getButton only sets the Window colour in the palette and never sets a disabled text colour, so the disabled grey is probably whatever the style provides. Nothing checks that grey against the customer's colours.

Fixing the colour table won't do, because the backgrounds come from the customer. Instead I'll measure contrast with the relative-luminance ratio, which runs from 1 to 21. I'll then take DISABLE_LINK's colour and shade it in steps towards black, or towards white when white contrasts more with the background, until the ratio reaches 4.5. A colour that is already readable is kept as it is. getButton sets this colour in the Disabled group against the button face. For check and radio buttons the face is the parent's background, since those have no button face. setForegroundColor then has to leave a button's Disabled group alone.

The tests should cover a pale colour on blue, a dark background that needs shading towards white, and an already-readable colour that stays unchanged. They should also check that black on white gives about 21. Finally, a push button with a colour set afterwards should keep disabled text that differs from its enabled text and is at least 4.5 against its face.